`vmcfg props watch` can silently miss changes. When an owner's save has been written but its journal record is still pending, a later save to the same set can join the history first with a higher number. The watch prints that later record and moves past its number. When the earlier record finally joins with its lower number, the watch never prints it. Anyone following a set's changes through the watch then sees an incomplete history. The watch should print every record once it joins the history, even one that joins after a higher-numbered one, and should never print a record twice.

Today the watch keeps a single JournalQuery with oldestFirst set and no limit. It starts afterSeq at the store's lastSeq, waits for a change past afterSeq, queries, prints each entry and raises afterSeq to the highest seq it printed. The whole model assumes records join the history in seq order. The store has a pending state between an owner's begin and end, though, so a number can be handed out before the record becomes visible. If another save's record becomes visible in the meantime with a larger seq, afterSeq jumps past the pending one. When the pending one is ended, the query's afterSeq filter excludes it for good.

My fix is to separate two things the single afterSeq conflates: the newest record seen, and the point up to which nothing can still appear. I'll wrap the store, the query, a `seen` counter and a set of already-shown seqs in a small local Cursor. After every read it settles. It asks the store which records are still pending for this set's kind and target, and it lowers a floor from `seen` to one below the smallest pending seq. That floor becomes query.afterSeq. Records above the floor are read again each round, and the shown set filters out the ones already printed. Entries at or below the floor are dropped from the set, so it only holds the window that can still change. The other obvious option is re-querying a fixed window, which guesses at how far back to look. Tracking pending records tells me exactly how far back is needed.

Some edge cases. If the pending lookup fails, I keep the floor at `seen`, which is no worse than today. I'll probably need to check whether that should count as an error. If the kind is empty, I skip the pending lookup. On start I take lastSeq as `seen`, settle, and run one read whose results I discard. That marks as shown anything already visible above a lower floor, so the watch still begins "after the history as it is now" without printing old records. The wait call now uses `seen`, not afterSeq, so it wakes on genuinely new records. A pending record that ends later should still bump the store's change signal, or be caught within the kWaitMs timeout. I'll need to look at what waitForChange actually signals on end. A pending record that is aborted instead of ended simply disappears from the pending list, and the floor rises.

Besides the watch, the store must offer `pending(kind, target, entries)` returning the pending entries for a set. I need to confirm it exists with that shape or add it. I also use std::erase_if, which needs C++20, and I include <set> and <algorithm>.

The test should begin an entry for COSProperties target 7 under a live pid so nobody settles it. It then runs a real `props put --cos 7 Later 1`, which takes a higher number. The test starts `props watch --json --cos 7`, and a thread ends the early entry after a short delay. The watch must print "Early" as its first output, which proves the lower-numbered late record was not skipped and that Later, already in the history at start, was not printed. The watch must then stop cleanly with status 0.